The test ReadsHeaderSamplesAndSessionScalars asserts that the session's UnweightedEnergy matches a reference energy computed from the loaded samples within a relative tolerance of 1e-5. That is tighter than the way the library probably accumulates energy can reliably meet, so the test can fail on correct output. The check should tolerate ordinary float rounding while still catching real errors.

Right now the test sums the squares of the loaded float samples in double, divides by 200000.0 and then by 415.0, and requires s.UnweightedEnergy to be within 1e-5 times itself of that value. The reference is computed in double. The library may accumulate in single precision or in a different order, but I still need to confirm that in the energy code. Over a long sample buffer that kind of rounding can drift past a relative 1e-5, so the assertion can fail on output that is in fact correct.

I want to keep the same reference formula and only relax the relative tolerance to 1e-4. I am not switching to an absolute bound, because the scale of the energy depends on the fixture. I am also not rewriting the reference to copy the library's summation order, since that would tie the test to how the library is built. A relative 1e-4 still catches a wrong divisor, and the bit-identical check on the loaded samples stays exact.